The raw C API replay used beside the program's benchmarks always takes one more step after the rows the program read. It assumes the program reached the end of every statement. When the program stops reading a list partway, as the search's first screen does, the raw side does work the program never did, so the comparison is off. The replay should take the final step only when the program took it. Both the order-window and article-search benchmarks also want a shared way to run recordings in turn and to print what was recorded, so that changes in the recorded statements are visible.

Today a RecordedStatement holds the SQL text, the bound values and the number of rows stepped. StatementReplay::run steps rows + 1 times, with a comment saying the extra step is the end of the rows, which a writing statement reaches at once. That holds for writes and for lists read to the end. It does not hold for a search that returns after its first screen. There the extra step reads one more row the program never asked for, and if that row's values are taken too, it costs more. I need to know whether the program actually stepped to the end. I could guess it from the row count or from whether the statement writes, but neither is reliable. The honest source is SQLite itself. I'll add SQLITE_TRACE_PROFILE to the trace mask. Its callback fires when a statement finishes, or when it is reset or finalized. At that moment, sqlite3_stmt_busy tells me whether rows were still pending, so ended = !busy. A failed step also counts as stopping.

The recorder should remove the statement from its running map once it stops, and ignore statements it does not know. The replay then steps rows + (ended ? 1 : 0). Both benchmark files loop over recordings in turn and print them, so I'll put replayInTurn and printStatements in the shared header. printStatements marks "end" on statements that ended, so a changed recording shows up. A test should pin down three cases: a list read fully records ended, a list abandoned after a few rows does not, and an insert records zero rows with ended set.